Music played live through the FluidSynth sequencer on PulseAudio stutters on a busy machine, with audible gaps of roughly 50 to 150 ms. Playback should stay smooth under load, while pausing and changing speed still take effect immediately.

In StartOutput, the fluid settings get the sample rate, the pulseaudio driver and the "music" media role, and nothing else. The audio period size is therefore the synthesizer's default of 64 frames, about 1.5 ms. The driver keeps roughly one period queued at the sound server, so any stall of the driver thread or the server longer than that underruns. The dropouts heard as 50 to 150 ms gaps fit that explanation.

The fix is to set "audio.period-size" before new_fluid_synth creates the synth. I pick 2048 frames, about 46 ms at the sample rate in use. That covers typical scheduling waits and still feels instant for pause or speed changes, which matters more than shaving latency further. I could raise audio.periods or move to another driver instead, but the period size is the setting that controls how much is buffered here. A comment should record why. Output written through WaveWriter probably does not depend on this setting. A test can check that the setting reads back as 2048 once StartOutput succeeds. Checking the audio itself needs a manual listen on a loaded machine.